When a replay script stops partway through, or cannot be opened at all, the notice in the window shows the system's or parser's English text. The rest of the window speaks Japanese. A person should be told in Japanese why the replay stopped and at which line. The log should keep its English detail.

Today Replay::finish takes a single problem string. It is English and goes both to the log and into the window's notice. At startup, main shows the replay problem by passing replayProblem through QString::fromLocal8Bit, so a Japanese-speaking person sees system or parser English. The cause is that one string serves two audiences. I'll let finish take a second, window-facing QString beside the English problem, so the log and problem() stay as they are. Each stopping cause in readAhead gets its own Japanese phrase: a cut line, a line longer than maxScriptLine, a read failure, an unparsable line, too many queued answers, and a snapshot line. Translating the reader's messages after the fact would be fragile, because they embed system text.

For a script that cannot be opened, I'll declare a free function, cannotReplay(path), that gives the reason in Japanese. The startup notice can call it with options.replay instead of the captured English. It probably inspects the file with QFileInfo. The notice should still name the line. A test should check that each stopping case puts its Japanese phrase in the notice while problem() keeps the English text.